The opening book currently both looks up a book move and plays and announces it, which ties it to game flow, output and time budgeting. Meanwhile, the code that writes book lines lives with the principal-variation reader. The book should only store lines and answer which move it holds. The engine's move logic should decide how a book move is played.

Right now the book header declares `playBookMove`, which plays the current position's book move as the engine's move and announces it. When the position has none after book moves, it also grants the first searched move its longer budget. That makes the book module depend on front-end state: game moves, move output, logging, `lastMoveFromBook`, `extendOutOfBookBudget` and `engineState`. The writer `storeLine` sits beside `pvToText`, even though it is probably only the book loader that uses it. So the book is split across two places and also leaks into play. I am giving the book a pure query, `bookMove`. It returns the move of the book entry when that move is legal here, else 0, and plays nothing. `playBookMove` moves to the engine's own-move code, built on `bookMove`. `storeLine` moves into the book unchanged, and the PV header's comment shrinks to match.

Keeping `playBookMove` in the book with hooks passed in would still couple the two. Includes need a check: the callers of `playBookMove` and the book loader's use of `storeLine`. Tests should pin down several things. `bookMove` must return 0 both with no entry and with an illegal stored move, and must leave the position untouched. `storeLine` must refuse a negative count, an over-long line, or an illegal move, writing nothing. Leaving the book must extend the budget once and clear `lastMoveFromBook`.